The caption labels are coloured from the theme's link colour, lightened or darkened until they reach readable contrast against the window. They can sit on more than the bare window, though. With styles such as Fusion they may lie on a tab's panel or on button-coloured areas, which can be a little lighter. There the captions can fall below readable contrast, especially on dark themes. Captions should read clearly on whatever is actually behind them, whether the Fusion light, Fusion dark or system palette is in use.

Today captionColour takes the palette's Link colour and keeps its hue and saturation. It steps the lightness by 0.05 per step, up to 20 steps, lighter on a dark window and darker on a light one, and returns the first colour whose WCAG contrast against QPalette::Window reaches 4.5. If none qualifies, it falls back to WindowText. The flaw is that Window is the only background it checks. A caption placed on a tab page is drawn over the tab's panel, and Fusion paints that panel from the Button colour, lightened and somewhat desaturated. On a dark theme that panel is brighter than the window, so a blue that just passes on the window can fail on the panel.

I will collect the plausible backgrounds instead: Window, Button, and an approximation of Fusion's tab panel colour. For that I lighten Button by an amount that depends on its grey level, cut the saturation to three quarters, then lighten slightly more. A candidate only counts when it clears 4.5 against every one of these. I could read the actual pixels at runtime, but that would tie colour choice to painting, and a conservative "all backgrounds" check is simpler. On a light theme the stricter test may darken the blue a little more, which is acceptable, and the WindowText fallback stays. A test should grab the form on the relevant tab under Fusion. It should take the most common pixel colour behind each caption and assert a contrast of at least 4.5 for the light, dark and system palettes.